The constant ring fails quietly today: when its buffer cannot be created or mapped, callers only get false, with no reason given. Nothing frees its fences, mapping or buffer, and its sync objects never appear in the device's live-object counts. Failures should carry a reason and the ring should clean up fully.

Right now CreateConstantRing ignores the device, creates the buffer and maps it, and returns whether the name is nonzero and the mapping non-null. It leaves no message anywhere. The ring also has no release path. BeginRingFrame and EndRingFrame delete and create GLsync fences without touching device.live, so sync counts drift. I want creation to go through the same BeginCreation/EndCreation bookkeeping as the other objects, so a failure leaves the reason in device.lastError. A map failure is a separate case: the buffer exists but cannot be used, so I free it and refuse with a message saying GL cannot map it.

Both frame functions need the Device so they can adjust the Sync count, which changes their signatures and the call sites in RenderFrame. I also need a ReleaseConstantRing that deletes any fences still pending, unmaps, deletes the buffer and resets the struct. Marking the creator [[nodiscard]] makes callers check the result. A test should check that a failed creation names the object and the reason and leaves the live counts unchanged.